Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short bodies and switch cases are crammed onto one line, and some lines are wrapped although they would fit. Reformat them so the code matches what the formatter produces. The aim is clean, consistent formatting with no change in behaviour, so that later diffs show only real edits.

In this file, three spots differ from the formatter's output. The nested conditional that picks Utf8CharLength's expected byte count (1, 2, 3, 4 or 1, split at lead bytes 0xC2, 0xE0, 0xF0 and 0xF5) sits on one line. The ThreadDescriptors constructor fills every row of open_ with Closed() in a one-line body. The system_error thrown when iconv_open fails wraps its arguments in a way the formatter would not choose. I am putting the conditional into the formatter's aligned, one-branch-per-line shape, giving the constructor a braced multi-line body, and rewrapping the throw so the message concatenation sits on its own continuation line. I could hand-tune a layout I like better, but that would only drift again the next time the formatter runs, so I am taking its output as it is.

Nothing in the logic changes. The thresholds, the continuation-byte loop, the error text and the reset call that follows stay exactly as they are. The other files in the same pass get the same treatment: expanded switch cases, long loops and calls wrapped to the limit, and short wrapped signatures joined back onto one line. No new tests are needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.